The test sources do not match the project's formatting style. In this DXF writer test file, the system header `unistd.h` sits after the standard headers instead of right after the gtest include. A long multi-line plot string is wrapped by hand rather than in the formatter's layout. Some trailing comments are not aligned with their neighbours. Other test files have the same kind of drift. I want these files to come out of the formatter unchanged, so that later reviews show only real changes. No test behaviour should change.

Right now this test file places `#include <unistd.h>` after `<filesystem>` and `<map>`. The formatter's include ordering wants it first in that block, directly after the gtest include. In `LayerTableAndItsCount`, the two-part `plot` string starts on the declaration line and continues under the opening quote. That pushes the first line past the column limit, so the formatter moves the whole concatenated literal onto the next lines with a continuation indent. Two trailing comments are misaligned. One is on the `TEXT@ONE` expectation, which is out of step with the `LINE@ONE` comment below it. The other is on the `ents[8].Get(10)` line in `StationMarksLabelsAndDepth`, which has an extra space.

Nothing here is a logic problem. The cause is simply that the files do not match the formatter's layout. I could adjust the include order by hand to what reads best. Instead I follow exactly what the formatter produces, even where that is less natural, such as the system header ahead of the C++ standard ones. If I don't, the next formatting pass reintroduces the churn.

The same pass touches other test files: the plot reader, display laws, report run, DBF writer, demo cave, fast mesh, and the VRML writer. The VRML test has the identical `unistd.h` placement. Elsewhere the pass realigns comment columns, re-wraps long `EXPECT_EQ` calls and initializer lists, and joins a short `for` body onto one line. I need to be careful with string literals that are split across lines. Adjacent literals concatenate the same way whatever the layout, but I must not merge or alter their contents. This matters most for the escape `\x1A` followed by a separate literal starting with `D`, which must stay split.

No new test is needed. The check is that the suite builds and every expectation passes exactly as before, and that the formatter reports no further changes to these files.